When a run is recorded, the comment that names the version, the date and the replay command (with the seed) is written only after the data folder and the session are set up. If the run stops before that point, the recording file has already been created but has no header, so it cannot be replayed with the right seed. The header should be the first thing in a recording as soon as the file exists. Long lines in the touched code should also be wrapped to the project's line width.

Right now `main` creates the recording file early, so a bad path fails at once, and sets up the `recorded` handler that drops recording when a write fails. After that come the data folder handling, the `core::Session` and `core::Random`. Only then is `seed` computed, from `options.seed` or the system clock, and only then does `shell::RecordComment` write the "varnholt … recorded … ; replay: …" line. Any early return in between leaves a recording that was created or truncated but has no header. The replay command and the seed it names are the most useful part of that file, so losing them is the worst outcome.

The seed depends only on `options` and the clock, and `app::ReplayCommand` needs only `options` and the seed. So I can compute `seed` right after the option handling, before the recording file is made, and write the header comment as soon as `recorded` exists and `recorder.out` is set. `core::Seed(random, seed)` stays where `random` is built, using the same value. That keeps one seed for both the header and the generator, so a replay draws the same numbers. I still guard the header on `recorder.out != nullptr`, because with no `--record` there is nothing to write to. If that first write fails, `recorded` already reports it and turns recording off. Taking the clock a few steps earlier makes no difference to what the seed means.

While I'm in here, I'll wrap the over-long `fprintf` and the header expression to the line width the rest of the code is being brought to. A test should check that a recorded run's first line is the header with `--seed` and the exact `ReplayCommand` text. It is probably also worth checking that a run which fails during data folder setup still leaves that line.